The race renders more slowly than it needs to. Every car body and wheel is shaded by the full light program, which evaluates all four lamps on every pixel, even where most lamps cannot reach the part. Cars that are wholly out of view are still drawn. Large HUD and menu overlay images are drawn as full-screen-sized quads, although most of their area is plain and leaves the frame unchanged. Faster rendering is wanted, with pictures identical to what is drawn today. The old paths must stay available as references for benchmarks and tests.

Today each part of a car goes through drawLitModel with the full light program. The body sets refIntUniform to 1 before the draw and back to 0 after it. The header already declares lampReachesBox, which says whether a lamp slot can add half an 8-bit step or more anywhere in a model-space box for a given diffuse colour. That is the test I need to choose lamps per model. I'll add drawLampLitModel, which computes and caches the model's bounds, asks lampReachesBox for each slot, and draws through a prebuilt copy of the light program that evaluates only those lamps, with or without paint depending on mirror. buildModelLightPrograms compiles the copies per context and falls back to the full program if a copy fails. forgetModelBounds is needed so the bounds cache does not outlive freed vertices. The function must leave the full program bound with RefInt 0, so the car code can stop resetting refIntUniform itself. modelLampChoiceEnabled turns the choice off, and modelLampStats counts draws by lamp count for benchmarks and tests.

Car culling uses a bounding sphere (modelBoundingSphere) tested against the view volume (sphereInView), so a car whose sphere stays outside the view is skipped entirely.

For overlays, I'll split each image into a 16×16 grid and leave out any tile whose texels all leave the frame unchanged under the blend: white for multiply, black for add, zero alpha for alpha blending. Filtering makes this tricky. I have to check every mipmap level the on-screen size can reach, plus one more for trilinear, with a texel of margin and wrapping for repeat. Because of that, the mask is keyed by texture, blend and pixel size. Reading textures back is costly, so masks are cached, and forgetOverlayTiles must be called before textures are replaced. The test should compare the tiled output to the one-quad output pixel for pixel for each blend, at minified, near 1:1 and magnified sizes.